Today anyone holding the history store can reach its raw SQLite database through a public accessor and write to it. Nothing learns about such a change unless it reopens the reading cursor and compares. A history document now has to tell its listeners exactly once about every committed write, including the ends before and after. It must not take the store's own writes or compaction for another program's changes. Raw database access should stay possible for the few helpers and tests that truly need it, without being part of the store's ordinary interface.

Right now the header includes SQLiteCpp/Database.h and exposes a public db() that throws StoreError when a failed reopen after compaction left no database. Callers such as the segment-code rewrite, checkHistoryUnchanged and the reading-cursor tests reach into it directly. The header promises that write() is the one way a command changes the store, but nothing enforces that, so a listener could never be sure it heard every change.

I'm moving db() into the private section and granting a single friend function, sqlConnection(HistoryStore&), declared in its own header. Then raw access is explicit and searchable rather than the default. With db() private, Database.h no longer needs to be in this header. A forward declaration of SQLite::Database is enough, and the include moves to the source file. For notification I'm adding setWriteObserver, which takes a std::function<void(WriteScope)>, plus a private tellObserver that runWrite calls once the reading cursor has been reread. It must fire on the failure path too, before ChangeCommittedError is thrown, because the write did commit. It also has to fire after compaction puts a new file in place. I'm keeping one observer slot rather than a listener list, because the document does the fan-out, subscriptions and deferral.

Callers need updating. rewriteSegmentCodes and storedSegmentBaseOfRows switch to sqlConnection. checkHistoryUnchanged should take the store and compare ends. commitUpdate should use store.appender(). A test should cover several things: one notification per write with the correct before and after values, a working-columns write that reports no draw change, compaction that is not reported as an outside change, deferred writes gathered into a single notification, and a delete made through a separate connection that is seen exactly once as outside.